When a user leaves a date box in the label selection window, the box's own rule is often not reported. This happens whenever another box of the same group is still empty, or when the rule faults a different box. Leaving a box should report that box's rule and put the cursor on the box the message names.

Today dateLeft checks a from-box by copying only that box, mirroring it into the matching to-box and running LabelSelection::checkGroup. For a to-box it copies all six boxes and runs checkGroup on the whole group. It then shows the message only if the problem's box equals the box just left; the ternary on that condition has identical branches. checkGroup returns the first problem in the group, and a from/to box that is filled on one side only is such a problem. So while the user is still typing the group, that problem on some other box comes first and is dropped by the filter, and the left box's own rule is never run. Rules that fault another box, such as Month2 giving "Dia inválido!" on Day2, are dropped for the same reason. Focus also always returns to `left`, not to the box the message names.

I want a per-box check, checkLeaving, that applies only the left box's rule against the group as it stands and returns nothing for an empty box. checkGroup can reuse it for the from-boxes. dateLeft then reads all boxes, shows any problem and focuses dateBox(group, p.box). A test should drive editingFinished on a to-box with the other boxes partly filled. It should check that the message text matches, that focus lands on the named box, and that valid partial groups stay silent.